Calling Reset on the Delay gets slower as the sample rate goes up, because its cost grows with the length of the delay lines. At high rates that means zeroing a lot of memory on the caller's thread. Reset should clear all pending echoes at the same small cost at every sample rate.

Right now Reset runs std::fill over mLineA and mLineB. Prepare sizes each line at max(64, ceil(2.5 fs)) samples, so a reset touches memory in proportion to the sample rate, and it happens on whatever thread calls Reset, probably the audio thread. Reset already sets mWriteIndex back to 0, and Process only advances it by one per sample, wrapping at mLength. So after a clear, the written samples always form a prefix of each line. I will track that prefix with a single bound, mFilled. Reset sets it to 0. Process raises it to mWriteIndex + 1 whenever the write passes it. Read returns 0.0 for any index at or beyond mFilled, and it checks both i and the interpolation neighbour next, because next can wrap to 0 or land past the bound.

The other way the code points to is a lazy per-sample clear or a dirty flag. That adds more work per sample and still doesn't clear everything at once. One bound is cheaper, and the stale data past it is never read. I still need to look at whether Prepare resets mFilled, or whether fresh vectors make it harmless either way.

A test should fill the lines, call Reset, and check that the output is silent until new input has had time to travel through the delay. It should also check that the interpolated reads right at the edge of the filled region, including where next wraps, come out as silence and not as old echoes.